Attribute and method reads through a remembered site check which interpreter filled the site on every check, using an exported call to look up the current interpreter. That lookup costs a call on the hot path of each cached read. The guard also covers only the type-version check, so other things a site remembers are still trusted whichever interpreter filled them. Reads should no longer pay that per-check call, and a site filled in one interpreter should never be used in another. Callers will have to pass the current thread state to the attribute and method read entry points.

Today a site stores the filling interpreter's id in `interpreter`, set by `remember` and `remember_type_attr` through `tags_interpreter()`. `version_holds` then compares that id against `tags_interpreter()` on every check, next to owner and tag. When `FT_TYPE_VERSIONS_PER_INTERPRETER` is on, that means a call to `PyInterpreterState_Get()` each time, because the inline internal accessor reads a thread-local the interpreter does not export. The check exists because from 3.12 on heap types' version tags are numbered per interpreter. A freed type's address can be reused by a new type that has the same tag number in another interpreter, so owner and tag alone can match the wrong type.

I want to stop paying for that lookup per check, and make the interpreter a property of the whole site rather than of the version test. The callers of `interp_read_method` and `interp_read_attr` already hold a thread state. If they pass it in, `reading_interpreter(ts)` can read `ts->interp->id` directly with no exported call, and once per read rather than per check. When per-interpreter tags are off it returns 0 and ignores `ts`.

With the id in hand at entry, I handle it up front. `claim` compares it with `site->interpreter`; on a mismatch it sets `kind` to `K_NONE` and stamps the new id. Everything after that, including `plain_type_attr_holds`, `remembered` and `version_holds`, can then assume the site belongs to this interpreter, so `version_holds` drops its interpreter term. This is broader than the old check: whatever else a site remembers is dropped too when it crosses interpreters, not only the type-version path. I prefer that to adding an interpreter test to each kind's validity check. A site that crosses interpreters is rare, and one reset costs less than a comparison on every path.

One ordering issue remains. The slow paths call `_PyObject_GetMethod` or `PyObject_GetAttr`, and those can run arbitrary code. The site could be claimed by a read in another interpreter during that call, which is what the comment about a routine run in another interpreter guards against. So after `remember` fills the site, I stamp `site->interpreter = here` again, passing `here` into `read_method_rest` and `read_attr_rest`. The two remember routines stop writing `interpreter` themselves, since the stamp now belongs to the callers. I should still check whether anything else calls `remember` or `remember_type_attr` and relied on them setting it. When the flag is off, every id is 0. `claim` should then never reset as long as new sites start with `interpreter` zeroed, which I should confirm where sites are allocated.

Outside this file, the header prototypes for both read functions gain a leading `PyThreadState*`. The comment on the `interpreter` field should say it is the interpreter the site was filled in, not one tied to a type's tag. Every caller of these two functions, including any code that emits calls to them, needs to pass the thread state. I still have to find them all.

A test should fill a site in one subinterpreter and read it in another. It should check that the read goes through the slow path and returns the right value, ideally with a type whose tag number collides with the remembered one. It should also check that repeated reads in a single interpreter keep hitting the remembered entry, and that a site whose slow read triggers work in another interpreter ends up stamped with the reader's id.